Database failure messages are inconsistent across windows. Single-record forms show "¡…!" followed by a newline and the untrimmed reason. The list/detail form shows "¡failure. reason!" on one line as a critical box. All windows should report a failed read or save in one shared style: "¡what!", then the trimmed reason on the next line, as an exclamation box with no title.

Today SingleRecordForm::load and reportSaveFailure each build their own win::MsgBox text: "¡No se pudo leer el registro del paciente!\n" or "¡No se pudo guardar el registro!\n", followed by the raw reason, with vbOKOnly | vbExclamation. ListDetailForm::tryDatabase formats "¡%1. %2!" with the trimmed reason and uses vbCritical. Since both kinds of form derive from ChildWindow, I will put a static reportFailure(what, reason) there. It builds "¡" + what + "!\n" + reason.trimmed() as an exclamation box, and all three call sites pass only the headline and the reason. The SingleRecordForm constructor also sets the client font to 8 points. That setting belongs to every twips layout, so it moves into the ChildWindow constructor, and this constructor ends up empty.

The list/detail message no longer ends in "!", so the existing tests that check endsWith('!') must change to check for "!\n" instead. They should still check the leading '¡', that the reason (for example "Amenorrea2") appears in the text, that the password is not leaked, and that the box title is empty.